The tracker link throws away empty lines. A blank line the tracker sends never reaches the program, so anything listening cannot tell that the tracker sent an empty text. Every line that arrives should be passed on, blank ones included, as the empty text. Overlong lines should still be dropped, and nothing about line ends or text encoding should change.

Right now TcpTrackingSource splits the incoming bytes into lines and drops the empty ones. In the test, "\r\n\r\n" after the AO-91 line yields only five texts in total. I want an empty line delivered as "". It is probably meaningful to a consumer, for example a tracker that has nothing selected. Filtering blanks is a policy for the consumer to apply, not something the transport should do silently.

The careful part is which empty strings are real. A CR LF pair has to be stripped to "" rather than leaving a stray "\r". A line split across writes must still join into a single text. The overlong line is the subtle case. It arrives as kMaxLineBytes + 10 bytes of 'x', then 100 more x's and "\n". While the source discards up to the next newline, reaching that newline must not produce an empty text. Only the line after it, "SNAO-7 AZ1 EL1", should come out. Any discard state that resets at the newline and then looks like an empty line would now leak a spurious "".

In the test I add a second blank line right after the UTF-8 line, so a blank is covered both at the CR LF boundary and after a plain LF. I then expect exactly seven texts in order, with "" in positions two and six. Consumers of these texts still need a look, to confirm each handles an empty one sensibly.